The main window's shared state holds the device records and the configuration copies. Because of that, the frame layer depends on the config and device-data subsystems, and the survey scanner reaches into that shared state for the configuration it reads. The records should belong to the main window, and the scanner should be handed the configuration copies explicitly, so that the frame knows no subsystem's records.

Right now `MainFormState` carries `ConfigState config` and `DeviceDataState deviceData`. It includes their headers for that, so the frame header depends on both subsystems. `SurveyScanner::recordDevice` reads `state_.config.DeviceConfigFromDevice` for the serial number and, on TCP, for the Modbus address once the observer's `readDeviceConfiguration()` has reported success. I'm moving both record sets into the main window, which Workbench hands out through `deviceData()` and `config()`. That means the scanner can no longer find the configuration through `MainFormState`. Rather than giving it the whole Workbench, I pass a `const ConfigState &` to the constructor and keep it as `config_`. The scanner only reads from it, and the survey stays usable from the command line. The header now has to include `config/config_records.h` itself, and the observer comment should say where the read lands.

Every construction site has to change. The command-line `runSurvey` reads no configuration, so it can pass a default `ConfigState`. Because `configRead` is false there, the TCP address stays 0. The survey test passes its own default copy in the same way. The test workbenches and the main window need their own `deviceData_` and `config_` members, and the tests that checked `state.config` should now read `config()`. A test should confirm that a configuration read through the observer still yields the serial number and the TCP address from the copy the scanner was given.